The WAV-folder test "onlyRegularFilesAreOpenedAndNothingBlocks" assumes a Unix-style filesystem, so it does not fit Windows builds. Windows has its own ways of handing a program something that is not a regular file: the reserved device names NUL, CON and COM1 open devices in any folder, even with an extension such as ".wav". We want a Windows version of this test. It should check that these device names and a plain folder are refused as impulse responses without blocking, and that an ordinary WAV file still loads.

The current test builds its cases from Unix notions of non-regular files and checks that each one is refused without hanging, under a `tavrel::test::Watchdog`. For each case it checks `dsp::wavFileSampleRate`, the `WavState` of the `dsp::ImpulseResponse` it builds, and whether the response passes a known signal through unchanged. On Windows those Unix cases do not apply. The real risk there is different: reserved device names resolve to devices no matter which folder or extension they appear with. A reader that opens "CON.wav" or "COM1.wav" could block or read junk.

I'll keep the Unix test as it is behind `#if ! JUCE_WINDOWS` and add a Windows test under the same name in the `#else` branch. Sharing the name keeps the suite's list of tests the same on every platform. The Windows cases are "NUL", "NUL.wav", "CON.wav" and "COM1.wav", each as a child of the test folder, plus the folder itself, which gives an unreadable case that needs no device. The regular file "good.wav" is the one readable case. Each case runs the same three checks, under a watchdog labelled for opening devices, so a hang on the console or a serial port fails the test instead of stalling the run.

What the test pins down: every non-regular case gives no sample rate, ends in `WavState::unreadable`, and falls back to the pass-through response. The regular file gives a rate, reaches `WavState::success`, and stops being pass-through. The preset tests are also getting Windows and Wine adjustments, so this fits a wider effort to make the suite run on Windows.